Several forms each carry their own private copy of the same small helpers: building a font from a family, pixel size and bold flag, a Times New Roman shortcut, and giving a control its object name. The copies have drifted slightly. One shared version should serve every form so fonts and naming stay consistent.

Right now the main form defines Design_Font, which sets family, pixel size, bold and the PreferMatch style strategy, plus a Times wrapper. The alarm settings form has its own Times, also with PreferMatch but with no default for bold, and its own Named template. The odometer settings form repeats Named. The results form has a Font helper that leaves out PreferMatch. The about box builds its two fonts inline, also without PreferMatch. I will move Design_Font, Times (with bold defaulting to false) and Named into a shared widgets header, delete every local copy, and have all these files include it. In the main form, Own can then push the component into Components and return Named(component, name) rather than setting the object name itself.

The one real change in behaviour is that the results form's button font and the about box labels now pick up PreferMatch, while the Courier font's strategy is reset to PreferDefault by the later setStyleHint call. That fits the other forms. The Courier monospace hint and fixed pitch are still set afterwards. A test should check family, pixel size, bold and style strategy on a few labels, and that object names such as Report_Memo are unchanged.